Two test/benchmark input generators each carry their own copy of a hand-written UTF-8 encoder. The duplicated logic can drift from the project's real encoding and must be kept in sync by hand. These generators should use the project's one shared encoder, and generated input should stay unchanged.

In Generate, the utf8 lambda encodes a code point by branching on its size. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. The benchmark's Utf8Text has a put lambda with the same branches. Neither copy rejects surrogates or values above 0x10FFFF. I believe settings/uText.h already has AppendUtf8(std::string&, cp), but I still need to check that its output is byte-identical for every range these generators use. If it maps some inputs to a replacement character, the random streams would change silently. The rng sequence itself does not depend on the encoder, so only the bytes could differ.

I'll keep the lambdas and have them wrap AppendUtf8 instead of calling it at each use site, so the generator bodies stay as they are. utf8 never used anything it captured, so it becomes captureless. Both files need the uText.h include. A test should pin boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against their expected byte sequences.